The quor-reg tool's source is not formatted to match the project's clang-format style, and neither are related files. Running the formatter produces churn, and unrelated reformatting ends up mixed into real changes. The code should be brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable differences.

This is a pure formatting pass. Today the usage text in Usage() starts its string literal on the same line as std::fputs, with the continuation lines aligned under it. The formatter wants the argument list broken after the opening parenthesis and indented one level. In PrintValue, the String/ExpandString and Dword cases each put the statement and break on separate lines. The formatter's setting for short case labels collapses these onto the case line when they fit the column limit. The ExpandString line is long, though, so I need to check that it stays under the configured limit. The other files need the same treatment: single-line function bodies expanded or collapsed, and conditions rewrapped, according to the same configuration.

I am not hand-tuning any of it. I am accepting the formatter's output as-is, because any manual variation would simply be undone on the next run. Nothing semantic moves. The usage text stays byte-identical, and the switch keeps the same fall-through from String into ExpandString and the same default branch. Existing tests should pass unchanged. The only useful check is that the formatter reports no further differences across the tree.